When the bridge's TCP stream carries one record that fails the frame checks, the stream decoder throws away everything else in that read, including good frames after it. Any bytes of a partial record at the end of the read are lost too, so the next read is decoded out of step and the rest of the connection can turn into garbage. One bad record should cost only that record: the rest of the read should still decode, and the stream should stay aligned. Callers should also be able to ask how many bad records the decoder has skipped.

Today `decodeRecords` walks the 14-byte records and, on the first `OverflowException` from a frame check, sets `failed` and returns the offset it reached. `decodeFrames` ignores that flag and reports the consumed length. That suits a datagram, which is self-contained. `TcpStreamDecoder::feed` reacts differently: after the held piece or the main body it returns as soon as `failed` is set. It never decodes the rest of the read and never copies the trailing partial record into `pending_`, so `held_` stays 0 even when the read ended in the middle of a record.

This is where the misalignment comes from. The next read gets treated as if it began on a record boundary when it may actually begin partway through one. After that, every record is cut at the wrong place until the connection restarts. A single corrupt record should not do this. Every record is 14 bytes no matter what it contains, so a record that fails a check still tells me exactly where the next one starts. Skipping it is enough to stay in step.

I'll give `decodeRecords` a `skipBad` switch and a running `bad` count in place of the `failed` flag. With `skipBad` it counts the refused record and carries on. Without it, it counts the record and returns at that record's offset, the same as before. I'll also move the `pos += kRecordSize` step into the loop header, so a skipped record advances exactly like a decoded one. `decodeFrames` passes false with a local counter, which keeps the datagram path stopping at the first bad record. `feed` passes true and accumulates into a new member `badRecords_`, exposed as `badRecords()` and cleared in `reset()`. With no early return on a bad record left, `feed` reaches the tail copy whenever the held piece is completed, so `held_` ends up holding the true remainder.

Edge cases. A bad record might be the one completed from `pending_`; it gets counted and skipped, and the body of the read is still decoded. A read might hold nothing but bad records. The header handling comes before all of this and is left alone, so its identifiers keep applying as before. The counter is a `std::size_t` that only grows between resets. The header comment on `feed` has to change, because it still says a bad record drops the rest of the read.

The fuzzer is the right place to pin this down. It should read every record independently, collect the ones that pass `recordValid`, and require the decoder's packets to match them in order however the stream is cut into reads. It should also require `badRecords()` to equal the number of whole records minus the valid ones, and `heldBytes()` to equal the bytes past the header modulo 14 (or all the bytes fed, if the header is not complete yet). The datagram decoder should be compared only up to the first bad record, since it still stops there.